When a button run hits trouble, the messages and the run journal go wrong. If the error log cannot be written, the user gets a bare system error with no path, and every contact after that one is then treated as failed. A real database failure, such as a full disk or a damaged file, is reported as a locked contact, and the run keeps trying. A journal failure can be reported twice. A stopped run is journalled as if it had finished. Each problem should be reported once and clearly, the run should stop when it cannot go on, and the journal should record where the run stopped.

Today `Write_Log` clears `m_writeFailed` only as its last step, after the log has been opened, written and flushed. If `open` fails, or the write or flush comes up short, it throws a Failure whose text is only `log.errorString()`, and the flag stays set. As I read the code, a flag left set fails every contact after this one. So one unwritable `error.log` turns into a run where every contact looks locked. The message also never says which file was involved. I want the flag cleared however the block exits, so a scope guard at the top of `Write_Log` fits better than another assignment on each path. I also want the first log failure to name the path and set a member, so later contacts skip the file and only show the locked-contact message. That gives one report with the path, and then the run carries on without the log.

`End_Write` handles every failed commit the same way: the numbers go back and the contact counts as locked. A full disk or a damaged database is not a lock, though, and every later write would fail in the same way. When the write failed and `table.lastWriteFailure()` has text, I treat it as a database failure. I return the numbers while their counters are still locked, as the existing branch does, clear `m_writeFailed` so the locked-contact path does not run for it as well, set `state().stopped`, and throw a PathFileAccessError carrying the database's own text. I still need to check that `lastWriteFailure` is empty for an ordinary lock, because otherwise every lock would now stop the run. I also need to check that the caller of `End_Write` turns that throw into one report.

On the journal side, `beginJournal` emplaces `m_journalling` before calling `begin`. If `begin` throws, the optional stays set, and `endRun` later calls `finish` on a run that never started. A scope guard that resets the optional unless it is dismissed after `begin` returns keeps this simple. The rule is that a run the journal refuses is not journalled at all. It also stops before its first write.

Journal failures during the run are already reported from two places: the catch around `afterWrite` and `stopOnJournalFailure`. When the same broken journal then throws again in `endRun`'s `finish`, the user sees a second message about the same cause. I want a member that those two places set, and `endRun` reports a `finish` failure only when that member is not set.

Finishing should also record how the run ended. The journal now has a `stopped` stand, and its `finish` takes the stopped flag, the contact where the run failed, and the contacts it never reached. So `endRun` passes `state().contactIds`, `summary.stopped` and `m_contact` along with `retryOf`. The journalling wrapper behind `m_journalling` probably needs its `finish` widened to work out the unreached contacts from the list and the current one, and I still need to look at that. The journal tests move to the new `finish` argument, and undo treats stopped and interrupted runs as unfinished.

Tests should cover these cases. An unwritable log gives exactly one report that names its path, and the next contact is not failed. A database write failure gives one report with the database's text, stops the run and returns the numbers. A journal whose `begin` throws leaves no journalling behind, and `endRun` does nothing. A journal failure during the run is reported once, even when `finish` fails too. A stopped run is journalled as stopped, with the contact it failed at and the contacts it did not reach.